When several pages share one render process, an edit-mode message meant for one page can end up in whichever page's context was created last. Each page should get only its own edit-mode messages. Once a page's context is released, its messages should still be accepted but dropped, and never passed to another page.

The subprocess app appears to track the main-frame V8 context as a single current context, so the last OnContextCreated wins. In a shared render process, a message from one browser then evaluates CorvaneVRNative.setMode in another page. That is wrong: the edit mode belongs to the page whose browser sent the message. The likely fix is to key the held main-frame contexts by the browser's identifier and to pick the context from the browser the message arrives on. OnContextReleased should then drop only that browser's entry. The sub-frame and non-current-context rules stay as they are.

The test sets up two browsers with separate identifiers and contexts. The second one is created last, since that is the order in which a message could end up in the wrong page. It then pins three things. First, "Adjust" is evaluated in the first page's context at the processMessage URL. Second, the other context gains no evaluation beyond its one from creation. Third, after the first context is released, "Normal" is still reported as handled, yet neither context gains an evaluation. That last point also covers the case where a stale or foreign context might catch the message.